The window benchmarks repeat the same setup twice. Both the commit benchmark and the startup-to-filled-window benchmark build a project pointed at the example folder, then size the main window, show it, start a new project and flush events. They should share that setup so the two measurements always start from the same window state. Otherwise a tweak to one can quietly skew the comparison.

In the window benchmark file, BM_WindowCommit and BM_StartupToFilledWindow each build the project the same way. They make a TTWData, set ExampleFolder from ExampleFolder() (which resolves under TW_BINARY_DIR), construct TfrmTWMain on it, resize to 1400 by 900, show, call NewProject, and then QApplication::processEvents. The analysis benchmarks and tests are already moving their nearly identical soldier beam walls (the benchmark's also set AxialLoad to 5) into a shared HandCheckedWall in the test walls header, so this file is the remaining place where setup is copied. I am splitting it into two small helpers: one returns the project set up next to the examples, and one takes an existing window and shows it filled with a new project.

I keep the helpers separate instead of writing one that returns a window. TfrmTWMain is built from a reference to the project, so the project has to outlive the window. It also has to stay a local in the caller, which matters in the startup benchmark because it rebuilds both objects on every iteration. That construction cost is what the startup benchmark is meant to time, so it should stay inside the loop. The commit loop itself is not changed. A quick run of both benchmarks should confirm that they still show a visible window and give similar numbers.